The editor has no way to open the "Demo Info" dialog (dialog 171) from the View menu. Users need to see and edit a demo's info fields and lists. The dialog's Add, Del and Edit buttons take effect at once, so a Cancel must keep the list changes and undo only the ten fields.

The Ui interface is the one place where commands ask for dialogs. Today it offers RunBlockSelectionDlg, RunMessageTypeDlg and RunTextEntryDlg, each taking a data struct, and nothing for Demo Info. I'll add one pure virtual, RunDemoInfoDlg, taking the DemoInfoDlgData struct, and include editor/demo_info.h to get that type. The header comment says Cancel leaves the struct as it was. Demo Info breaks that rule, because its buttons edit the lists right away. I'll write the exception into the comment on the method: after Cancel the lists keep the changes and only the ten fields revert.

Every Ui implementation then needs an override. QtUi builds a CDemoInfoDlg. On Cancel it copies back only data.tables. ScriptedUi needs a demoInfoAnswers queue, a "demo info" transcript line and a check for unused answers. The view command table also maps ID_VIEW_DEMO_INFO to DemoInfo. Tests should check that a Cancel keeps the list edits but restores the fields, and that OK keeps both.